In the USB test dialog, the Pass button can stay visible after a later step fails. It still reflects an earlier successful connect or disconnect, so an operator can pass a device whose data partition failed to export or is still held by the PC. Leaving the dialog while the partition is exported also ignores a failed hand-back, and the test result doesn't show it. Pass should follow only the most recent step's outcome. A partition left with the PC should fail the test, and the hand-back should be tried again when the dialog closes.

Today `on_butConnect_clicked` and `on_butDisconnect_clicked` set "Export failed." or "Return failed." and return early, but neither touches `butPass`. A Pass button shown after an earlier successful round stays on screen. `leaving()` is void. It calls `UsbExport::returnPartition()` without looking at the result, then clears `m_connectedWithUsb` and swaps the buttons anyway. So the dialog believes the partition is back even when the gadget module couldn't be removed.

I'll hide `butPass` in both failure branches so that each step offers Pass from its own outcome only. `leaving()` will return a bool. When the return fails, it keeps `m_connectedWithUsb` set and leaves the buttons alone, so Disconnect stays available and the destructor can try again. It still switches the connector to UART either way. Whatever calls `leaving()` for `cmdPass` needs a look so that a false result turns into `resFailed`. I'm inferring that wiring; it isn't settled yet.

The test drives connect, then disconnect, and checks that Pass is shown. Next, a failing `umount` makes a connect give "Export failed." with Pass hidden. Clearing that status lets a connect succeed and show Pass again. A failing `modprobe g_mass_storage -r` then makes disconnect give "Return failed." with Pass hidden and Disconnect still shown. With that failure still in place, `cmdPass` answers `resFailed\n`. When the dialog is destroyed after the status is cleared, the last five commands should be the export's last command, the return's first command three times (disconnect, pass, destructor), and then the return's last command. That pins down that the retry really happens and that it succeeds.